Scenes cannot yet round-trip through the host's scene file with their content intact. Editable meshes, lights and cameras, materials and their sub-materials, standard materials with their maps, bitmap textures, and parametric primitives come back empty or at default settings. Plugins and tests need a saved scene to reload with the same geometry, light and camera settings, materials and modifier stacks.

Right now TriObject, GenLight and GenCamera don't override Save or Load, so they probably fall back to a base behaviour that writes nothing of their own. After reload, a light's color, intensity and hotspot are gone, a camera's fov and targeted flag are gone, and the mesh is gone. I'm giving each class its own Save and Load overrides so each writes its own fields. That keeps every class's format next to its data and fits how the material and texmap classes are being handled too. Doing it all from one central serializer would mean reaching into every class from outside.

IDerivedObject keeps its modifier stack behind a private Stack pointer, and INode keeps its data behind a private Data pointer. The scene file code still needs to walk and rebuild both. So I'm making a HostAccess struct a friend of both classes rather than adding public accessors. A test should save a scene with a modified mesh, a coloured light, a targeted camera and a multi-material, reload it, and compare field by field. That includes point data, the stack order and revision, and any maps set on standard-material channels.